Word documents cannot be brought into the main window today. Opening or dropping a .doc or .docx on a pane does nothing, because this build has no way to convert them, and a pane cannot be saved as a Word document either. When the office converter program (soffice) is installed, both directions should work. A Word document should land in the pane it was opened into, honouring the "remove formatting automatically" preference. A conversion failure should produce the usual "cannot display" message. Saving a pane should also offer Word. Repeated conversions in one run should not each pay the full start-up cost.

In the main window's document handling, PutIntoPane answers PaneLoad::Word by returning false. The comment there says Word documents only reach a pane through a conversion this run lacks. The member word_ is a default WordSupport that says Word is unavailable, and SavePane hands it to SavePaneWithDialog. So the Word path exists in the loading and saving logic, but nothing in the window can carry it out. The converter class already handles both directions, so the window only needs to own one and use it.

I will add a converter member next to word_. It is built from options that put its profile folder under the config's appData directory, in a "soffice-profile" folder. With the profile kept there, only the first conversion of a run has to create it, and later runs probably reuse it too. In the constructor I set word_ from converter_.IsAvailable(), for both available and canSave. That way anything still reading word_ sees the truth, probably the open-dialog filters among them; I should confirm that. For saving, the dialog stops taking a WordSupport and takes a WordConverter pointer instead, so it can run the conversion itself under the please-wait dialog. The main window passes its converter. The result window and the existing PaneSaveDialog test pass nullptr, which means no Word saving. I keep word_ instead of dropping it, because loading still branches on what it reports.

The Word case gets its own function, so PutIntoPane's switch stays short. It reads the translator's autoRemoveFormatting preference. When that is set, it asks for UTF-16 text and sets the pane text as UTF-16 LE. Otherwise it asks for RTF and streams it in as Windows-1252. The conversion can be slow, so it runs inside ShowOperWait with the loading-file title and the file name without its folder. If the conversion returns nothing, the user sees CannotDisplayMessage and the function returns false, the same as any other pane that does not receive the document. When the converter is missing, word_ says so, so this path should rarely start; a failed call is still handled.

A desktop test should first build a small .docx with the converter itself, using a profile folder under the test home. It should skip when the converter is not installed. It then drops the file on the frame and expects the source pane's plain text, trimmed, to read the original sentence. That covers the path from drop to conversion to the pane.